Error reporting is tied to the application object. The error-box hook and the "one box at a time" guard live in its source file, so dialogs code such as start-up file errors cannot share them. I want one place that all parts of the program use to show an error, with the same override and the same single-box behaviour.

Right now TApplication keeps a file-local g_errorBox and a g_inErrorBox flag. SetErrorBox stores the callback. ShowError calls that callback if one is set. Otherwise it shows QMessageBox::critical, and the flag stops a second box from stacking while the clock ticks underneath. The startup dialogs are probably going to report file errors through a ShowFileError helper. Reaching that state through the application class would be awkward, and tests want to swap the box out without the application in the middle.

I'll move the state and the critical-box logic into widgets/ErrorBox. TApplication::SetErrorBox and ShowError then become thin forwards to SetErrorBoxHandler and ShowErrorBox, which keeps every existing caller working. The reentrancy guard has to move with the fallback, so a ticking timer still can't open a second box. I still need to check that the ErrorBox type that SetErrorBox takes fits the new handler's parameter. A test should set a handler, trigger an error through both entry points, and check that the handler receives the message and that no real dialog appears.